Lists filled from the server (patient searches, a patient's bookings, exam files, price tables, authorizations, the chart row) come back in no defined order. The same query can return rows in a different sequence from one read to the next, so grids shuffle and "first row" logic is not reliable. Every read should ask the server for a stable order by id. The patient search should also ask the server for an exact total count of the matching rows, probably so the page can know how many patients matched.

Today every GET builds its line from the table, the filters and the select list, with nothing about ordering. PostgREST-style servers then return rows in whatever order the database happens to produce, and that can change after updates or vacuuming. The tests reflect this: the search for S200 ends in "&select=*", the bookings read ends at "&paciente_id=eq.72", the exams read ends at the patient filter, and the patient search sends only accept, apikey and authorization headers.

I would rather fix this once in the shared read path than at each caller, so that every GET gets "&order=id" appended after the filters and the select, whatever order those two come in. That keeps the suffix uniform across pacientes, agendamentos, exames, prontuario, plano_de_saude_tabelas and agendamentos_autorizacoes, and no future screen can forget it. Writes must not change: the prontuario POST line should stay exactly as it is, with only the reads gaining the suffix. Ordering by id is a neutral default. Screens that want another order, such as the exams list showing the newest first, probably still sort on their own side, and I need to check that they do not depend on the server's order. For the patient search I would also send "prefer: count=exact", so the server reports how many rows matched.

Because the tests compare whole request lines and exact header maps, every test that expects a GET line needs the new suffix. That covers the patients page, the booking form, the registration inside a booking, the exam panels, the chart and the exams and authorizations window. The search test should pin the full header map including prefer, and the other tests should pin that "&order=id" sits at the very end of the target.